A large picture copied band by band out of a memory mapping sits in memory twice: once in the mapped block and again in its new copy. The peak is far higher than it needs to be. Rows already copied should be handed back to the system while the copy goes on, so big images do not use double memory.

The mapping header today offers create, map, unmap and close, plus a size query and a count of held blocks. A mapping's memory stays committed until its last view is unmapped and its handle closed. So a decoder that copies a 4000 x 3000 24-bit picture into a QImage one band at a time holds the full source and the full destination together. Unmapping early is no answer, because the view has to stay usable until the end. I am adding a call that drops whole pages inside a byte range of a view, implemented with madvise MADV_DONTNEED.

Partial pages at either end must keep their bytes. Neighbouring rows share those pages, so I round the start up and the end down to page boundaries, and a range inside a single page discards nothing but still succeeds. A null view, a view with no live views, or a range running past the mapping's size returns false. The test should fill a multi-page mapping and discard a range that starts and ends mid-page. It then checks that exactly the wholly covered pages read zero and every other byte is unchanged. It also checks that a discarded page can be written again, and that the out-of-range cases and the empty range at the end behave correctly. The band decoder that uses the call still needs to be wired up.